The score-entry screen does not remember which player row is highlighted, so an operator keying cards in one after another has to move to the next player by hand after every save. Choosing a player also works by handing back the list's display text and reading the record number out of its tail.

The highlight should follow the player being shown. After a successful save it should move to the next player, and stay put on the last one. If the shown card cannot be saved, the highlight should stay on that player. Picking a row that does not exist should beep and change nothing.

Today `ScoreEntry` keeps its list as plain strings. `fillList` builds them either from `list_players` or, in playing-group mode, from a local `entryFor` helper that pads the name and appends `numberText(record)`. Every consumer then gets the record back with `recordFromEntry`: `selectPlayer(const std::string&)` does so, and so does `rowOf`. Nothing in the model records which row the cursor sits on. The UI therefore has to work that out itself, and after a save nothing says "go to the next card". Keeping the record in the string and parsing it back is also fragile, since it depends on the exact padding.

I'll switch the entries to `ListEntry` values that carry the record alongside the display text. `fillList` then uses `playerEntry(record, player)` for the group order, and `entryFor` goes away. With the record at hand, `selectPlayer` becomes `selectRow(int)`. It beeps through `dialogs_` and returns false when the row is out of range, and otherwise delegates to `selectRecord`. `rowOf` is still needed, but it should compare the `record` field rather than parse text. I still need to check where it ends up and that `list_players` returns the new type.

For the highlight I'll keep a `highlighted_` index in the model rather than let the form guess. `show()` sets it to 0, or to -1 for an empty list. At the top of `selectRecord` I pull it back to the shown player's row, if one is shown. That way, if the "save before clearing" question leads to a refused save, we return with the highlight on the card still displayed and not on the row the operator tried to pick. On a successful switch it becomes `rowOf(record)`. In `save()`, after the score is stored and the boxes cleared, it advances to `rowOf(selected_) + 1`, but only when that row exists. The last player keeps the highlight rather than wrapping or going to -1. I considered letting the UI advance its own current row after a save. But the refused-save and beep cases are model decisions, and keeping the index here lets the non-UI tests cover them.

The test helpers are duplicated across several files, and this is a chance to tidy them. Two of them define their own `FixedClock`, and each hand-assigns `Player` fields. I'll move `FixedClock` and a designated-initializer `makePlayer` into shared test support and use them in the score-entry tests, the renamed `ScoreEntryForm` UI test and the player-file fixture. In this file the local `makePlayer` can stay as a thin wrapper so the existing call sites don't change.

A few edge cases need care. Selecting the same row again should leave the highlight where it is. A save on the last row must not run past the end. A refused save must leave both `selectedRecord()` and the highlight unchanged, even though `selectRow` returns false. An out-of-range row, including one just past the end, must beep exactly once and must not touch the highlight.

The test should check several things. It should check the highlight starts on row 0. It should step through rows 0, 1 and 2 with a saved front nine each time, expecting 1, 2 and then 2 again, and also select row 1 without saving, expecting 1. It should then begin a back nine on row 0, answer Yes to the prompt and try row 2, expecting false, record 2 still shown and the highlight on row 0. Finally, row 3 should beep once with the highlight unchanged. The existing listing tests change to compare `ListEntry` values and read `.record` directly.